The Snort rule versions list in the Settings window needs reliable Add and Edit buttons. Each should open a small dialog titled "Add Snort Rules Location" or "Edit Snort Rules Location" that takes a version name and a download location. The location box should offer each location already in the list once. Blank or whitespace-only entries must be refused. Edits must change the selected row in place. The results must persist into the saved settings. Today none of this is pinned down, so a regression would silently corrupt or drop rule locations.

The Settings window keeps Snort rule versions in the `lvSnortVer` tree, with the name in column 0 and the location in column 1. `cmdVerAdd_Click` and `cmdVerEdit_Click` are meant to open a location dialog, and OK writes the rows back to `settings.IDSVers`. None of that has a test yet. I want to test the dialog in two ways: on its own against a plain `QTreeWidget`, and through the Settings window so the save path is covered. The test needs a way to reach the dialog's name box and location combo, so the dialog probably exposes `nameBox()`, `locationBox()` and a public `cmdOK_Click`. It is built from the target list plus a title, and the title decides add or edit mode.

I could drive the dialog only through the Settings window, since the existing `WhenModal` helper can intercept it there. But the add-mode details are easier to check against a list I build myself. Those details are the deduplicated combo, the empty starting boxes, and the refusal paths. So the first test builds three rows where two share a location. It expects the combo to hold exactly two entries, in first-seen order. Add mode has to start empty even though row 1 is selected. That catches a dialog that always prefills from `currentItem()`.

Blank handling is the subtle part. Whitespace-only text has to count as blank, so I try a name with a spaces-only location and a spaces-only name with a real location. I try both on the same dialog instance. After each OK, the row count should stay at three, and `result()` should not be `QDialog::Accepted`. The dialog has to stay open and usable, and a later valid OK on that same instance must still succeed. When it does, the new row is appended at index 3 with the typed location. It also becomes the current item, so the user sees what was added.

Edit mode comes next, on the same list. After reselecting row 1, the dialog should prefill "Snort 2.3.2" and its location. Choosing a different location from the combo by index, not by typing, and pressing OK should update row 1 in place. The count must stay at four and the name must be kept. Using `setCurrentIndex` checks that reading the location follows the combo's current text, not only the edit text.

The second test goes through `frmSettings` with the fixture's default versions. The first row is "Snort 2.1.2", and adding one more should give five, so the defaults are probably four entries; I'll confirm that in the fixture. Each modal handler checks its window title. The add handler fills in a new entry. The edit handler renames row 0 after checking the prefill. Then the Settings OK runs, and I compare `IDSVers[0].Name` and the whole of `IDSVers[4]`. Comparing the whole entry relies on `IdsVersion` having equality and brace construction, which I still need to check.

The settings test file includes the dialog's header from the update directory. If the Settings window's buttons don't yet create this dialog with those exact titles, that wiring has to land together with the tests.